When an SMB server goes down in the middle of a load, the messages tell the same outage in different ways. A read that gets cut off shows one errno text. The opens that are then refused say the server does not answer on its SMB port, as if it had never been reached. Users see several unrelated-looking reasons for one event. Once the server has answered, any failure that means it can no longer be reached should read as one lost connection. A server that never answered should still be named by what kept it away.

Today ShareConnection::Reason maps an errno to text with no context. ECONNREFUSED always becomes "the server does not answer on its SMB port (connection refused)". ETIMEDOUT and EHOSTUNREACH/ENETUNREACH get their own wording. A reset or aborted connection falls through to strerror. SmbConnection::Reason starts from that same text and then adds login details. The wording never depends on whether the server had answered earlier, so one outage produces mismatched messages depending on which call hit it first.

I'll move the mapping into a free function that takes the errno and a logged_in flag. Broken-connection errors (ECONNABORTED, ECONNRESET, ENETRESET, EPIPE, ENOTCONN, ESHUTDOWN) always read "the server stopped answering (connection lost)". Refused, timed out, host down and unreachable read the same way only when logged_in is set. Otherwise they keep their pre-login wording, with EHOSTDOWN falling back to strerror. The base Reason calls it with false, so its text changes only for the broken-connection errors. SmbConnection already tracks Server::logged_in, so it passes s.logged_in once it has found the server. For an unknown server it falls back to the base text. I'm deliberately not patching only the ECONNREFUSED message: the point is that every "can't talk to it" error converges once the server has answered. EACCES and ENOENT must stay untouched.

The function goes in the header so the fake share's Reason can use it too, with an answered flag set when a call succeeds. The existing seam test expecting the refused-port wording after a successful check has to change to the lost-connection text. A table test should pin each errno against both values of logged_in.